When the program hits an error it cannot recover from, each place shows its own message box and then offers to end the program. Focus is handled differently in each place. Wanted: every such stop behaves the same way, with the same box kinds and texts, and focus returns to a window that still exists.

Today the curve-parameter dialog handles a fatal error in two ways. `schwererFehler` calls `velnorInfoBox` with the message and then `programmBeendenMitAngebot`. In `uebernehmen`, when `wertePlatz` fails, it shows a `hinweisBox` with text 444, closes the dialog with `ende(dlg, -1)`, and only then offers to end. The same box-then-end pair appears in the file readers, the stimulus code, the WAV import and the rating walk. Only `arbeitsbereichFehlt` saves and restores focus, and it does so without checking that the window is still alive. I'm moving all of them onto one shared helper. It takes the box kind (hint or info) and the text, restores the saved focus only if that window still exists, and then makes the end offer.

In `uebernehmen` I'll call `ende` before showing the box. That way the box doesn't sit over a dialog that is about to close, and the focus it saves is probably no longer the dialog's. Each caller keeps its message number and box kind, and its return afterwards, so the control flow stays the same. A test should check three things: the box kind and text reach the platform box, the end offer follows, and focus is put back only when the saved window is still valid.